A LAN search today trusts every answer it hears. One host on the network that floods the search with forged answers can make the result list grow without limit or show the same device many times, and every page that lists the results then has that much more to build. The protocol does not tie an answer to its request, so such answers cannot simply be recognised and ignored. I want a search to keep each device only once and never more than a configurable number of devices, with the dropped answers counted, and a real device answering alongside must still be found.

Right now `search_thread` opens its socket, asks, and adds a node to its `head`/`tail` list for every answer that arrives until the timeout runs out. Nothing checks whether a device id is already in the list, and nothing limits the list's length. Devices answer with transaction ids of their own, so there is no request to check an answer against. A single host can therefore send hundreds of forged devices per request, or repeat one device hundreds of times, and all of them end up in the result.

Matching answers to requests is not possible with this protocol, so I bound the damage at the point where answers are collected. Each thread keeps an `unordered_set` of the device ids it has kept, stores only the first answer for each id in order of arrival, and stops adding nodes once it reaches a bound. That bound comes from `search_bound()`, which reads the `ORVA_CFG_LANSEARCH_MAX_DEVICES` setting and raises anything below 1 to 1. Answers the thread does not keep are not silently discarded. They go into an `orva_localsearch_counts` with separate `repeated` and `over` tallies next to the total number of `answers`, and an `orva_localsearch_counted` entry point hands those counts back. The broadcast and multicast paths both use this thread. Whatever merges their lists probably needs to drop duplicates as well; I still need to check that.

The simulator needs a device option that floods, either with forged devices or with repeats of itself, on a given search port. It also needs a `searchForged` counter in `platform.stats` so the test can see that the flood really went out. I still have to look at the connsim side for those.

The test sets the bound to 64 and runs one real responder next to a flooding one in the peer namespace, with 300 answers per request in two cases. In the "flood" case the list holds exactly 64 devices and `over` is positive. In the "repeat" case it holds exactly two devices, the real one and the repeater, `over` is zero, and `repeated` is above 100. In both cases no device id appears twice, and `answers` equals the kept count plus `repeated` plus `over`, so every answer is either kept or counted. `searchForged` must be at least 600, which shows both requests were flooded. At the end the test puts the setting back to its default so later tests are not affected.